The benchmarks for building and printing tool text measure hand-assembled pieces: converting one note to a value and pretty-printing it, and several variants for a 10k note list (value building alone, printing alone, printing with a reserved or reused buffer). None of them runs the tool itself, so their numbers do not show what a real tools/call for get_note or list_notes costs to produce its text. I want one benchmark per tool that runs the actual tool path end to end. The backend should hand out records already read, so body parsing does not mix into the text-building figure.

Today there is one `MemoryBackend`, and every `list_notes` and `get_note` call parses the fixed bodies again through `read_note_metadata_list(note_list())` or `read_note_metadata(one_note())`. That matches how the HTTPS bridge behaves, which is right for benchmarks about reading. The text benchmarks in the "Building and printing results" section work differently. `BM_NoteText`, `BM_NoteListText10k`, `BM_NoteListValue10k`, `BM_NoteListPretty10k` and `BM_NoteListPrettyReserved10k` parse once up front, then call `note_metadata_to_value` and `to_pretty` or `write_pretty` themselves. So they skip whatever `core::run_tool` really does between getting records and returning `outcome->text`.

What I want is to time the real tool path while leaving parsing out of the figure. I can't route those benchmarks through `tool_server()` as it stands, because then each iteration would include a full parse of the 10k list. The simplest fix is a constructor flag on `MemoryBackend`. With `read_bodies` set, it keeps today's behaviour. Without it, it `co_return`s copies of `note_` and `list_`, which are default member initializers parsed once through `must`. Returning the member from a coroutine copies it, and that is fine. A real backend also hands over owned records, and the copy is part of what the tool would pay for anyway. I'll say that the records are copied in the comment so the number isn't misread.

I considered giving the tool server a separate backend class, but nearly every override would be a duplicate "unsupported" stub, so a bool is less code. The caller setup moves into a `make_server(bool)` helper. `tool_server()` keeps its meaning, now built with `make_server(true)`, and a new `record_server()` is built with `make_server(false)`. Both are function-local statics, so each backend parses its members once at construction. The reading server also parses them, which is a small one-off cost and does no harm.

The five hand-rolled benchmarks go away in favour of a single `BM_ToolText` that takes a request line. It uses `rpc::detail::read_message` to pull out `name` and `arguments` once, outside the loop, then runs `core::run_tool` against `record_server()` on each iteration. I register it with `BENCHMARK_CAPTURE` using `kGetNoteLine` and `kListNotesLine`, and give the 10k list millisecond units as before. I'll check that those constants exist in this file with those names, since `BM_ResultLine` appears to take the same kind of line pointer. The loop calls `std::terminate` on a missing outcome or on `is_error`, because an error result would otherwise make a fast but meaningless number. It also adds up `outcome->text.size()` into `SetBytesProcessed`, which gives a throughput figure for the printed text.

`BM_ResultLine` also runs the tool once for setup, currently through `tool_server()`. It should use `record_server()` too, for consistency. It only runs the tool outside its timed loop, so this doesn't change what it measures, but the whole section then uses the same server. The reading benchmarks elsewhere should keep using `tool_server()` so that they still include parsing.

There isn't much to test beyond the benchmarks running. The terminate guards already pin down that both tools succeed against the record backend and return non-error text. If I wanted a real check, I'd compare the text from `record_server()` with the text from `tool_server()` for the same line. They should be identical, since the only difference is when parsing happens.